Streaming at high rates spends too much CPU moving sample words. The simulated module's sample generator is a hot spot: it does the work of locating a sample and computing its time for every word, when that work only changes once per sample. It should produce exactly the same words, in the same order, for any range, at lower cost.

Today SampleGenerator::generate loops over every word index w from `from` to `to`. For each word it takes w modulo active_ to get the channel slot k, and w divided by active_ to get the sample index, which gives the time t. It then converts inputVolts for order_[k] and pushes the packed word. The division and the time computation repeat for every channel of the same sample, and the output vector grows without a reserve. I will restructure the loop. One division and one modulo at the start give the first sample and the starting channel offset. An outer loop then steps one sample at a time and computes t once per sample. An inner loop walks the channels, and k resets to 0 for each new sample. The inner loop also checks w < to, because the range can end in the middle of a sample. I keep this approach rather than caching t per word, because it matches the sample/channel structure.

I also reserve to - from extra slots up front. The early return for active_ == 0 stays. A test should pin down that the words are identical to the old per-word mapping for ranges that begin and end mid-sample, for an empty range, and for a single active channel.